Under a click-to-focus window manager such as openbox on LXDE or LXQt, or in a host that does the same, clicking into the plug-in's window can leave the keys with whatever component held them before the click. For example, typing goes to the old field, not the one just clicked. The keys should follow the click, so typing reaches the field the user actually chose.

When the window regains the system's focus, JUCE's peer hands the keys back to the component it noted. It writes that note only when the window loses focus, in handleFocusLoss. A click-to-focus window manager takes the focus away before the click arrives and gives it back afterwards. So the note still points at the component that held the keys before the click, and the regain sends them back there. WindowFocusKeeper::remember already covers the case where the click could not take the system's focus, so this fix concerns clicks whose target did get the keys.

After the click is handled, I want to check whether the currently focused component is the window or one of its children and differs from peer->getLastFocusedSubcomponent(). If so, I call handleFocusLoss to refresh the note, then grab the focus back at once through a SafePointer so nothing dangles. I hook this in after both mouseDown and mouseUp, because a button may open a panel on mouse-up that gives its field the keys. A test should drive real XTest clicks into text fields, both bare and under openbox, and check that typed keys land in the clicked field.